When the game starts on a busy machine, the GL probe it runs as a child can take longer than the start is willing to wait. Today the start gives up, kills the probe and learns nothing. The next start then has to probe again, and may give up again in the same way. What is wanted is for a late probe to keep running and, once it answers, to leave its answer noted for the next start. A probe that hangs must still not live forever.

Today finishGlProbe reads the child's pipe through readProbe. If the time runs out first, it kills the child with SIGKILL, reaps it and returns false. So "too slow" and "failed" look the same, and the child is always gone when the call returns. readProbe also passes the full timeoutMs to every poll. A child that trickles its output a byte at a time can therefore stretch the wait well past the limit. I'll make readProbe count against a deadline on steady_clock and poll only for the time that is left.

I'll split the wait from the ending. A new awaitGlProbe returns one of three outcomes: answered, late or none. On a late outcome it leaves the fd open and the pid alive, so a later call can wait again and still collect the whole answer. finishGlProbe stays as the wrapper the current callers use: when the wait comes back late, it closes the fd, kills and reaps the child, then resets the probe. Its meaning is kept. I'd rather not give finishGlProbe a "don't kill" flag, because an enum says clearly to the caller that the child is still running. A late probe that hangs is left unkilled, so the probe process sets alarm(kGlProbeLifeSeconds) on itself, which puts an upper limit on how long it can live.

The test should pin down four things. A zero wait reports late, clears the name and leaves the process alive (kill(pid, 0) succeeds). A second, long wait then returns the same name a normal probe gives and clears the pid. finishGlProbe on a late probe returns false, and afterwards the old pid no longer exists. Awaiting the emptied probe then reports none.